When the user's PipeWire server goes away, the camera extension cannot recover. Today it stops with a failure status and relies on a supervisor to start it again. The camera service should instead stay up, connect to PipeWire again by itself once the server is back, and publish the camera anew. The PipeWire connection therefore has to be able to make a fresh core after a loss, as many times as needed.

Right now `PipeWireConnection::connect` creates the core with `pw_context_connect` and attaches the core listener inline. The only way back from a lost server is to destroy the whole connection, with its thread loop and context. I want to keep the loop and the context, and so the same lock, and replace only the core. So I move the core setup into a private `connectCore`, used by `connect` and by a new public `reconnect`. `reconnect` removes the hook and disconnects the old core if one exists, then connects again. Before re-adding the listener, `connectCore` clears `reportedLoss` so that the lost handler fires again for the new core. It also zeroes the `spa_hook` so that it can be reused safely.

A failed reconnect leaves `core_` null, and callers may retry. Because of that, the destructor must key off `core_` rather than `listener_`. Otherwise it would call `spa_hook_remove` on a hook that is no longer attached.

The service has to tear down everything made on the old core before it calls reconnect, and it has to do this off the loop thread. It probably also needs to retry with backoff. A test should lose the server, reconnect, and check that the lost handler fires once per core and that a failed reconnect leaves `core()` null without crashing on destruction.